After editing a code from the main panel and saving it in the dialog, the panel still shows the old code and description until the user looks it up again. The page should show the stored values right away. Dialogs should also consistently be modal to their owner window.

In MainPanel::editOrInclude, when the page state is Found, the code calls actions_.edit("M", ...) and then storeCode(). The page is deliberately not refreshed. It keeps the description it showed before the edit, and only cCodigo is reset to the code in the input. So a change saved in the edit dialog does not appear until the user searches again. Calling lookup() instead re-reads what is stored now under the code in the input. That refreshes the page and sets cCodigo again. I am not adding a separate refresh path that copies fields back from the dialog, because lookup already covers this. If the record was deleted or its key changed, lookup should probably move the page to the matching state. That still needs a check. A test should save a new description through the "M" edit and confirm the panel shows it immediately.

The panel's own exec() calls dlg->exec() directly. The rest of the UI is moving to ui::execModal, which sets window modality when the dialog has a parent and application modality when it does not. This exec() should use execModal too, so it behaves like the other dialogs. I need to confirm this file can already see ui/widget_helpers.h.